Under a low open-file limit, running many jobs at once fails inputs and outputs with "too many open files". This happens even though the descriptors are held only briefly by other jobs of the same batch. The tool should wait for descriptors to come free, and start fewer jobs when few may be open, so that every file gets written.

Today an open that fails with EMFILE or ENFILE calls FlushToFreeDescriptors. That helps only when the deferred batch holds finished files waiting for their sync. When nothing is waiting, the descriptors belong to other running jobs: their inputs, their temporary outputs, their folders at commit. The open fails at once, although those descriptors would come free shortly. The retry is also written out at each call site: TInput, the temporary-file loop, and the existing-target open.

I'll put the decision in one public MakeRoomForDescriptor(error, attempt). Any other error returns false right away. If not, it flushes the waiting files when there are any. Otherwise it sleeps 5 ms and allows another try, up to 400 attempts, which is about two seconds. FlushToFreeDescriptors then becomes private.

Retrying alone under a very low limit would busy the jobs, so I'll also add DescriptorsLeft. It takes RLIMIT_NOFILE and subtracts the entries in /proc/self/fd, not counting the listing's own descriptor, and returns -1 when the count cannot be told. The runner uses it to lower the job count, at three descriptors per job plus a few spare. Tests should check that a low ulimit with many jobs still writes every output, and that other open errors still fail immediately.